Moving a file to the trash on Linux can't be undone from inside the program. Once an entry goes to the home trash or a volume's top-directory trash, nothing remembers where its .trashinfo record ended up. The record's percent-encoded Path= value also can't be read back into the original path. We need a put-back feature that returns a trashed file to where it came from, the same way the Windows side is gaining one. For that, a successful trash move must report its record's location. Existing callers that don't care must keep working unchanged.

Today CPosixTrash::TrashEntry only returns a bool. Inside MoveIntoTrash the name of the .trashinfo file, strInfoName, is known. The record is written exclusively, the entry is renamed into files/ under a free name, and the result is confirmed with fstatat and SameFile against the expected stat. That name is then dropped. The caller learns that the move happened but not where. A later restore has nothing to start from. It needs the record to find the trashed file and its identity, and to remove the record afterwards.

I will give TrashEntry a trailing std::string* pRecord that defaults to nullptr, so every current call site compiles and behaves as before. It gets filled only on the path that returns EMoveOutcome::Moved, after the fstatat identity check passes. A move that is rolled back, or that hits TrashGone and retries, never leaves a stale path. TrashEntry has three calls to MoveIntoTrash: the first home-trash attempt, the retry after HomeTrashFor recreates the trash, and the top-directory trash. All three must pass the output through. Otherwise the record would go missing on exactly the less common routes. I will wrap the pointer in a small SMovedEntry struct built once at the top of TrashEntry, so MoveIntoTrash gains one parameter that can grow later.

The record path needs a host path for the info folder, but STrashTarget carries open descriptors (info, files) rather than a path I can trust. I could rebuild the path from the home-trash location or from the folder and nRelativeComponents. That would mean repeating the trash-discovery logic and hoping it names the same directory the descriptor points at. Asking the kernel by reading /proc/self/fd/N on target.info gives the folder actually written into. It does this in one place for both kinds of trash. readlink does not terminate its output, so I read at most PATH_MAX bytes into a buffer one larger and build the string from the returned length. Any non-positive result yields an empty string.

The restore side also needs the reverse of EncodeTrashPath. DecodeTrashPath turns each %XX back into its byte and accepts upper- and lowercase hex. It returns false for a malformed escape: a '%' without two following characters, or with a non-hex digit. It writes the output only on success, so a failed decode leaves the caller's string untouched. Plain bytes pass through as they are.

Beyond this file, the header needs the new parameter documented and DecodeTrashPath declared. The shell's MoveToTrash probably becomes a thin wrapper over a recording variant. That variant keeps the record path, stats the trashed file to capture its identity, and clears the record if the file can't be found again. A restore routine elsewhere then uses the record together with the original folder descriptor. That caller-side handling still needs a careful look once it's wired up.

Tests should pin down several things. DecodeTrashPath should round-trip EncodeTrashPath over awkward bytes: spaces, '%', non-ASCII. It should accept lowercase hex, and reject a trailing "%", "%4" at the end and "%G1" while leaving the output unchanged. A successful TrashEntry with pRecord should report an existing file inside the trash's info folder whose name ends in .trashinfo. A call without pRecord must keep today's behaviour. A failed move must leave the record string unset.